Each document builds a name table that takes the thread's spare bucket array and clears the whole array with a memset. When the previous table held only a few entries, that full clear is mostly wasted work. Reusing the array should get cheaper, and every new table must still start empty.

Right now ~THashTable hands buckets_ back through GiveThreadBlock. NewBuckets then takes a block of that size from TakeThreadBlock and memsets all bucketCount_ pointers, however few entries the last table had. The cost lands on the common case, a small document whose name table holds a handful of names in a large array. Because the dying table knows its own entries, it can null just their buckets by walking newest_ through Previous, masking HashValue with bucketCount_ - 1. That only pays off when count_ is small against bucketCount_, so I'm using a ratio of one entry per 16 buckets. Above that, the old full memset stays.

An array emptied this way has to be handed on as known-zero. I'm giving the thread cache a single zeroed slot, taken only for an exact size match, with the old block falling back to the normal cache. NewBuckets tries that slot first. The test should cover both paths, a few entries and many, and check that the next table finds no old key, counts zero and accepts a new entry.